Every OpenGL-backed test fixture repeats the same setup and teardown by hand. That covers the billboard, scene objects, renderer, texture and device context tests. Each one builds a test shell over the shared window, installs the renderer's video services and clears the device factory. Several also open an 800 by 600 window and begin a cleared scene. The copies have already drifted: some tear down the canvas and some do not. The fake-device fixture has its own copy too. I want one shared way to stand up and take down a real-device renderer in tests, so fixtures stay short and consistent and a missing window or failed device start is reported the same way everywhere.

Today the test support header gives a fixture for the fake device. Its TearDown destroys the Canvas, Window and KorveldD3DX instances, resets the device factory, destroys the Shell, uninstalls the video services and clears posted window events. Its openWindow member builds a DirectXWindow, sets it as the instance and opens it. The GL test files copy pieces of this by hand. They make a TestShell over sharedWindow(), assert it is non-null with lastWindowError(), install RendererServices, and pass an empty device factory so the real device is used. Their teardowns differ. The texture and device context tests never destroy a Canvas. The scene test calls clearCamera first. Nothing in the copies is actually wrong, but each new GL fixture adds another copy.

I'll lift the shared parts into free inline functions in the same header. The first opens a video window, holding the body openWindow has now, and the fixture's member simply forwards to it. The second installs the GL renderer. The third begins a GL canvas: it creates and registers a DirectXCanvas, opens the default 800 by 600 window, checks that the device is ready and the scene begins, then sets the clear colour, clears colour and depth, and resets matrices. The fourth removes the renderer. The fake fixture's TearDown calls removeRenderer, then still clears the device factory itself and the posted window events, since those belong to it.

The helpers can't use ASSERT_* because they are not void. So they report with ADD_FAILURE and hand back a result: false or null. The fixture then asserts on that value, which stops SetUp. This keeps the window error text in the message. The teardown runs regardless of how far SetUp got. destroyInstance on a singleton that was never set has to be harmless. The fixtures already called it for things that might be missing, but I should confirm it for Canvas, which the texture and device context tests never created. When beginGLCanvas returns null, the canvas it made is already registered, so removeRenderer still cleans it up. The scene fixture must guard clearCamera on a null canvas for that reason.

I'm not folding shell and canvas setup into one call. The texture and device context tests want a shell and device but no canvas. The billboard fixture creates a FrameworkStartUp between the two steps, and both it and the texture fixture delete theirs before removal, because the textures must go before the device. The renderer test keeps its own window setup for now and only uses the install and remove helpers. The header needs the DirectXCanvas include for the new return type.

The existing GL tests are the check. They should pass exactly as before on a machine with a window. Without a window, each fixture should fail once in SetUp with the window error and tear down cleanly. The fake-device tests should be unaffected, since their teardown order changes only in resetting the device factory after the shell and video services are removed.